Every record a component prints asks its parent container for the current generation state, and every band reaches its custom report through a cross-cast. These lookups run constantly during generation and cost time. Bands, regions and the report should be recognised cheaply, while other containers keep working as they do now.

Today TppCustomComponent::ContainerState does a dynamic_cast from GetParentContainer() to GenerationContainer for every record it prints. TppCustomBand::CustomReport does a dynamic_cast from Report() to TppCustomReport in the same way. Both are cross casts between unrelated bases, which is the slow kind of RTTI lookup, and they sit on the hot path. I want to give TppCommunicator virtual hooks, AsGenerationContainer and AsReportLink, that return nullptr by default. I also want to give ReportLink a LinkedReport hook. Bands, regions and the report then override these to return themselves. I am not dropping the casts entirely. A helper tries the hook first and falls back to dynamic_cast, so any container that does not override the hook still resolves as before.

The forward declarations in the namespace are enough here. Null handling has to hold: a null parent yields nullptr, and a null Report() must not be dereferenced. The overrides in the band, region and report classes probably still need writing. Tests should check that ContainerState matches for a band parent, a region parent, a container that does not override the hook, and no parent at all. They should also check that CustomReport still finds the report.